The sync transport reads whatever a server sends, of any size. A misbehaving or hostile endpoint that streams an endless or huge body can exhaust the client's memory before anything fails. Responses should be capped at a size no real calendar server ever reaches. When a response goes past that size, the operation should end with a clear error saying the response was too large and was abandoned.

Right now Transport::envoyerVers sends the request and waits for QNetworkReply::finished. Then it reads the status and body. Nothing watches how much data arrives while the download runs, so the reply buffers everything the server sends. A calendar server's answer is a few megabytes even for thousands of events. So I can set a generous ceiling of 256 MiB without hurting real servers. Reading in chunks or streaming to disk would be a bigger change than this needs. Checking the size only in finished comes too late, because the memory is already used by then.

I'll hook downloadProgress and abort the reply once the received count passes the limit. The abort makes finished fire, and it probably reports OperationCanceledError, which the existing code treats as a timeout. So I mark the reply with a property before aborting, and I check that property first in the finished handler. That way the caller gets an explicit "over 256 Mo" error through erreurXml instead of a misleading cause. The property also keeps the abort from being called twice if further progress signals arrive. A test should serve a body larger than the limit and expect that error.